The environment given to OpenEdge clients that only compile, preprocess, describe or query is too narrow. It keeps the installation's variables, the locale and LD_LIBRARY_PATH, but it drops PATH, HOME, TMPDIR and USER/LOGNAME. It also drops the variables that the Oracle and ODBC DataServer client libraries need, so those clients can fail to load or to connect. Keep what any process and these DataServer clients ordinarily read. The agent host's other variables, such as keys and tokens, should still be left out.

Today WorkerEnviron starts from `base` and keeps only the names in kKept. Those are DLC, PROCFG, PROMSGS, PROPATH, PROSTARTUP, PROTERMCAP, WRKDIR, LANG, LANGUAGE, TZ and LD_LIBRARY_PATH. The doc comment also mentions LC_*, which is probably matched separately as a prefix. It then adds whatever `reads` names and applies `set`. Anything outside those lists disappears. That includes PATH, HOME and TMPDIR, which a client process routinely relies on for helper programs, its home folder and its temp folder. It also includes ORACLE_HOME, TNS_ADMIN, ODBCINI and DB2INSTANCE. A compile against a database served by an Oracle or ODBC DataServer then finds no client library configuration at all.

I could ask users to list these names in connection settings so that they arrive through `reads`, but nobody would expect that for PATH or HOME. So I widen the fixed list instead, grouped with comments: the installation's own names, what any client reads of its user and system, and the DataServer libraries. It stays an allowlist, so unrelated variables are still dropped. I also update the header comment to name every kept variable. Tests should check that each new name survives from `base` and that an unlisted variable is still dropped. They should also confirm that `set` still replaces a kept value such as PATH.